When a report header JSON file names the same key twice, for example "client" appearing twice, one of the two texts silently drops out of the letterhead. Reading the header should fail instead, and the error should name the repeated key, just as it already does for unknown keys.

Today ReadReportHeader parses the file with QJsonDocument. It rejects a file that cannot be read, is not an object, holds a non-string value, or uses a key outside the listed set. A key given twice slips through, because the Qt JSON reader keeps the last value without any warning. QJsonObject cannot reveal that duplicate afterwards, so I have to scan the raw bytes myself. The scan can stay simple because it runs only after every member has been checked to be a string. That means the object reads as key, colon, string, comma, repeated, and I only need to handle string tokens with backslash escapes plus blanks. I won't write a general JSON tokenizer.

Keys have to compare by what they stand for. An escaped spelling such as "\u0063lient" should count as a second "client", so I decode each raw key token by wrapping it in an array and letting QJsonDocument parse it. The header comment in this file must list the new failure case. Tests should cover a plain duplicate key, a duplicate hidden behind an escape, escaped quotes inside values, an empty object, and a valid file that still loads as before.